The cold-start benchmark runs the bare Qt window ten times and then the app ten times, and reports only mean wall time plus a ratio. Because the two programs run in separate blocks, machine drift between the blocks skews the comparison, and a single slow start pulls the mean around. It also says nothing about memory, even though startup cost includes how much the process holds. I want one benchmark that runs the bare window and the app side by side and reports robust per-program wall time, per-program peak resident memory, and the app's ratio to the bare window for both.

Today there are two benchmark functions, BM_BareQtWindow and BM_AppTabFrame. Both go through run(), which launches the program with QProcess, times it with QElapsedTimer, and fails the benchmark if the process does not finish within 60000 ms or exits non-zero. The bare run stores its mean in the global g_bareSeconds. The app run divides by that value to produce ratio_to_bare, so the ratio only exists if the bare benchmark was registered and ran first. Each benchmark reports ms as the mean of its ten iterations.

I see two problems here. First, the bare and app runs happen in different stretches of time. Anything that changes between them, such as disk cache warmth, thermal state, or other load, goes straight into the ratio. Second, the mean lets one outlier move the number. I also want peak memory, and QProcess cannot give me that. It reaps the child itself and exposes no resource usage. getrusage with RUSAGE_CHILDREN would only give the largest peak across every child waited for so far, so I could not tell the bare run from the app run.

To get a per-child peak, I'll launch each program with posix_spawn and reap it with wait4, which fills an rusage for that exact pid. I'll read ru_maxrss from it. On Linux that value is in KiB, so I divide by 1024 to get MiB. The wait loops on EINTR so a stray signal doesn't look like a failure. Success still means the child exited normally with status 0. A failed spawn, an abnormal exit, or a mismatched pid yields no result. Wall time comes from CLOCK_MONOTONIC, taken just before the spawn and just after the reap, which matches what the old timer measured. One behaviour differs from before: there is no 60-second cap any more. A program that hangs blocks the benchmark instead of failing it, and that needs keeping in mind when reading a stuck run.

The benchmark becomes a single BM_AppBesideBareWindow. Each iteration runs coldstart_bare and then coldstart_app, so every pair sees nearly the same machine state. I'm raising the count to 15, an odd number, so the median is a real sample. The median helper still averages the two middle values if the count ever becomes even. Manual iteration time is set to the app's seconds, so the benchmark's own time column still describes the app. When either program fails, the skip message names which one failed. This returns before any counter is computed, so the median never sees an empty vector. After the loop I report bare_ms, app_ms and time_ratio from the median times, and bare_MiB, app_MiB and memory_ratio from the median peaks. The global and its dependence on registration order go away.

Nothing else in the benchmark harness should need to change. It still expects both executables under HALVIO_COLDSTART_DIR. Anything that reads the old counter names ms and ratio_to_bare, or the two old benchmark names, will need updating to the new names. The other work going on probably moves web engine setup off the app's startup path, for example the tests no longer prepare the web engine before the application. That is probably exactly the kind of change the memory ratio should make visible.

For checking, I'll run the benchmark and confirm that all six counters appear and that the ratios agree with the reported medians. I'll also confirm that the memory figures fall in a plausible range for a Qt process, which shows the KiB conversion is right. Finally, I'll confirm that pointing one program at a failing binary gives the matching skip message rather than garbage counters.